Panels that extend far past the canvas are drawn wrongly. When a panel starts far to the left and reaches far below the canvas, the visible part should keep the same lit and dark edges and grey interior that an on-canvas panel has. Clipping must not invent edges at the canvas border.

The built-in panel test already covers a panel that fits on the canvas: grey interior, lit edges and the close box at fixed coordinates. It says nothing about a panel whose extents lie millions of pixels outside the canvas. I suspect DrawPanel clips the rectangle to the canvas before it works out where the bevel goes. If so, the left and bottom canvas borders would be painted as panel edges. The huge values could also overflow an int in the size or edge arithmetic, so I need to check that path too. The fix is to place each edge from the panel's true coordinates and clip only when writing pixels. Clamping the rectangle first and then drawing a full bevel is the obvious shortcut, and it is exactly what goes wrong here.

I'll extend the existing test. After clearing the canvas, it draws a panel with first coordinate -1000003, then 300, 100, 2000000, and false for the close box. I'm probably right that the coordinates run left, top, right, bottom. The test checks that the top edge at y 300 is light at x 0, 1, 50 and 95. Column 0 must show the top edge and not a left edge. The right edge at (100, 400) must be dark, and the last canvas row at (50, 479) must stay interior grey rather than become a bottom edge.